GTK 4 gives elements that have no name of their own a placeholder name such as "GtkLabel" for an empty label, or "GtkTextView". We report these placeholders as the element's name today. They should read as blank, because no user sees or reads them and they clutter what is reported.

Names reach the reported tree by three routes. One is ElementReads::readName, which wraps the raw AT-SPI "Name" string. Another is SubtreeReader::takeFromCache, which copies the cached item name. The third is SubtreeReader::readNamesAndStates, which takes stringOf the property reply. All three pass the toolkit's string through untouched, so GTK 4's type-name placeholders come out as real names. I want one pure helper next to axRoleFor and isPressActionName that maps a raw name to the shown name. Each of the three routes calls it, and in readNamesAndStates an absent name stays nullopt.

The test has to be strict about what counts as a placeholder. It is "Gtk", then an uppercase letter, with only ASCII letters throughout. Real text must survive: "Gtk" alone, "Gtk label" with a space, "GtkLabel2" with a digit, "gtkLabel" in lowercase, "Gtkx", an ordinary word like "Allow", and a sentence that merely contains "GtkLabel". The test pins "GtkLabel", "GtkTextView" and "GtkEntry" to blank and every one of those other names to unchanged.